In the ingest audio form, the Whisper "Model" dropdown only lets you pick from the list of known model names. Users who keep a model in a local folder have no way to select it there. The field should also accept a typed local model folder.

Right now add_ingest_audio_form_elements builds the Model choice with add_choice. The options are the names returned by ui_->whisper_model_names, or an empty list if that callback is absent. The default comes from preset_or_setting for model_name_var / whisper_model_name, falling back to "medium". A plain combo box holds only its listed entries, so a folder path can't be entered. I'll keep add_choice and turn on editing for the returned widget rather than build a separate text field or a "browse" control. That keeps the preset and setting wiring, the existing options and the default unchanged. It relies on add_choice returning a QComboBox, so the cast should be checked against add_choice. A short comment will say why the field is editable.

Several things still need a look. Whoever reads model_name_var has to take the combo's current text rather than its selected index, or a typed path will be lost. The transcription side must accept a path wherever a model name is accepted today. A preset that stores a path not in the list should load as the combo's text. A test should check that a typed folder survives into the submitted values, and that picking a listed name still works.